Closing the main window always writes the settings file. If the user has made that file read-only, for example to protect a shared configuration, closing after changing something such as the text colour must leave the file byte for byte as it was. It must also close quietly, without a warning dialog, because there is nothing the user can do about it at that point.

On close, the window writes its settings through ProfileFile::save. That function builds the new bytes and hands them to a QSaveFile. If open fails, it returns false; if the write comes up short, it cancels and returns false. I am tightening that path in two ways. I call setDirectWriteFallback(false) so the save can never fall back to writing straight into the target. I also flush and check the result before commit, because a flush failing inside commit() could leave a cut-off file. With the target read-only, the save should fail cleanly and the original bytes should survive. I still need to check that the window's close handler treats a false return as silent. A failed save at close must not reach the warning dialog.

The test makes the settings file owner-read-only and opens a window. It answers the colour dialog with blue so there is a real change to save, then closes. It asserts two things: no warnings were recorded, and the file still equals kConfig. One caveat: a test run as root probably ignores the permission bits, so that case may need a look.